When PDF export renames a converted file over an existing PDF, the new file takes a default mode and owner rather than the old file's, and a write-protected PDF gets overwritten anyway. A replaced PDF should keep its mode and owner, and a write-protected one should be left untouched and reported.

Today ConvertToPdf checks mayReplace and then renames the converter's output straight over the target. WriteFileAtomically already follows the right rules. It refuses a write-protected regular file, meaning no write bits or faccessat with AT_EACCESS failing with EACCES. It also carries over the old mode and owner. But a file another program made never passes through it. I'll pull the write-protection test and its message out as file-local helpers, so WriteFileAtomically and a new MatchReplacedFile share them. MatchReplacedFile goes in the header next to WriteFileAtomically. When the target doesn't exist, the made file gets 0666 less the umask. When the target is write-protected, it returns false with the sentence. Otherwise it tries chown only if uid or gid differs, falling back to changing the group alone. Then it applies the old mode bits under 07777.

In ConvertToPdf I call it before the rename. On false I report 21535 with the reason and skip that job. The test should show that a 0640 PDF keeps its mode and a read-only PDF keeps its contents. It should also check for exactly one 21535 error mentioning "write-protected", and that no scratch files are left in the output directory.